On the island scenario, the GA clan's AI today takes in only the outpost's two jeeps and the river gun boat. The outpost's two gun emplacements and its search light stay outside the clan's AI, so they take no part in its behaviour, such as answering an attack. Every unit, static defences included, should join its clan's AI.

The test HiLogicOnTheIsland asserts that GA's HL_clan holds three agents: the two outpost jeeps and the gun boat. Its name says every unit joins its clan's AI, yet the outpost also has two emplacements and a search light. They are probably skipped because agent registration only accepts mobile units or vehicles. The fix belongs in that registration code elsewhere, so that static units become agents too. Once it is in place, GA's count goes from three to six. EMA's count stays at three, since its task force and helicopter have no static units, and that assertion already guards against counting too many.

The test should pin GA at exactly six, with a comment naming the units, so that a later change that drops the static defences again, or double-counts them, fails here. The rest of the test, including the hostility check and the outpost answering an attack, stays as it is. Whether the static agents also respond sensibly to attack orders still needs a look in the logic code.